The single-instance test keeps its copies' keys apart only by pointing the temporary folder somewhere private. The keys are also found in the IPC namespace, so the copies can collide with a running workstation or with other tests' copies. The isolation should cover that namespace too. When it cannot, the test should warn instead of silently sharing the machine's keys.

Right now initTestCase sets TMPDIR to a private folder, m_ipcDir, and its comment says that alone keeps the test's copies apart from a workstation on the same machine. That is not the whole story. The single-instance keys are also looked up in the IPC namespace, and a temporary folder does nothing to separate that. So copies started by this test can meet a real workstation's guard, or copies from other tests running at the same time.

I'll include a shared fixture header, privateipc_fixture.h, which probably tries to take a private IPC namespace at startup. It exposes testsupport::privateIpcAtStart to say whether that worked. The namespace has to be set up before the process does anything else, so that step belongs in the header and not in the test body. When privateIpcAtStart is false, the test runs anyway but logs a qWarning that the guard shares this machine's keys. Failing there would break runs on systems where a private namespace is not available. The TMPDIR redirect stays in place. The start-run test needs the same header and warning.